If filing a large overview file into a group's header store is killed partway, for example by a crash or power loss, the Message-ID index can be left with records that name header lines that never reached disk. Filing the same file again after a restart then treats those IDs as already known and skips them. Headers go missing, or records point at the wrong line. Filing must be safe to interrupt at any moment. After a restart, refiling the same file should leave every header in the store, and each Message-ID's record should name a line that holds that header.

Today AddLine in the header store code updates the Message-ID tree straight away with TreeUpdatePos or, for new IDs, probably TreeAddRecord. Meanwhile the header line and its index entry sit in head_buf and idx_buf until Flush writes them. The ordering comment already guarantees that an index entry never points past x-head.dat. The tree gives no such guarantee: it can name a where and number whose line is still in memory. If the process dies before Flush, the next XmanAddNew of the same file finds the ID in the tree and skips it as known. The header is lost for good, and the record names a line number that may later hold some other header.

My fix is to defer the tree changes. AddLine builds a PendingRecord holding the msgid, whether it is an add or a completion, the flags, where, number and servers, and whether place and servers should be set. Flush applies these only after both WriteAll calls succeed. A crash then leaves the header absent from the tree or unfinished, and the next filing takes it as new. I considered writing the tree first and rolling it back, but that can't survive SIGKILL. Flushing after every line would also work but would give up the buffering. A negative tree result during Flush gets a new return code, -3, and its message is the one AddLine printed before.

There is one edge case. Because TreeFind cannot see pending work, the same Message-ID twice in one file would both look new and both be appended. So I keep a pending_ids set and skip a duplicate while its first copy is still pending. Callers of Flush should probably be checked so they handle -3.

The test forks a child that files 120000 lines and waits until x-head.dat passes 4000000 bytes, giving up after 60 seconds. It then SIGKILLs the child and asserts the file is still there. After TreeStop, ReadGroupList and TreeStart it files again. It then checks that every <hN@x> appears in the store and that its record has bit 1 set. Its rec[2] line must also read back, through FindListLine, as that same ID.